In box_micros, the call that turns the datetime array into Python objects is a nested ternary with a reinterpret_cast spread across wrapped lines, and it is hard to read. It should read plainly while still converting timestamps to object dtype and listing them exactly as it does now.

Today box_micros builds a numpy array from the microsecond buffer and passes it to make_array. It then calls astype on the result, with the base object type passed inline through reinterpret_cast<PyObject *>(&PyBaseObject_Type). That long cast inside the ternary forces the `: nullptr` branch onto its own line, which hides the null-propagation chain that every step here relies on. A companion cleanup to same_str takes a similar approach, splitting one dense boolean expression into early returns and a named byte count.

I'll hoist the cast into a local object_type just before the call, so the ternary fits on one line. The behaviour stays the same. If dates is null, boxed is still nullptr and astype is never called. Py_XDECREF(dates) and the tolist step after it keep their order. PyBaseObject_Type is a static type, so a borrowed pointer needs no reference counting. Existing tests of timestamp boxing should cover this. A useful check is that a null from frombuffer or make_array still produces a null result and does not crash.